The unit operations work out what a tree key means by cutting characters at fixed offsets. As a result, `UnitNumberOfKey` reads a number out of any key of seven or more characters, whatever kind of key it is, and a malformed list-unit key can still be treated as naming a vehicle. I want these operations to read unit keys by one shared definition of the key layout. Only real "vu" and "lu" unit keys should yield a unit number or list vehicle; every other key yields nothing. That keeps copy, cut, paste and delete from acting on keys they do not own.

Today the file has its own little parser. `starts_with` checks the "vu" or "lu" prefix. `number_at` runs `std::from_chars` over a 1-based, end-exclusive range of the key and gives 0 unless every character there is a digit, apart from a leading minus sign. `UnitNumberOfKey` returns 0 for keys shorter than seven characters and otherwise parses everything from the seventh character to the end. It never checks the prefix. `list_vehicle` rejects keys shorter than six characters, reads the position from characters four to six, and looks at the third character to pick the standard list ('1') or the custom list ('2').

The root of the trouble is that the key layout is scattered across fixed offsets in this file, and probably in others too. `UnitNumberOfKey` has no idea what a unit key is. Any key long enough with digits from position seven gives a nonzero number, and it also accepts unit numbers of any length, even though `CutUnit` insists on exactly eight characters. In `list_vehicle`, a position field that does not parse as a number turns into 0 and is still handed to `StdVehicle` or `CustomVehicle` instead of being rejected. The header comment describes this loose rule ("the whole number from its seventh character on"), so the looseness is in the contract and not only in the code.

I'd rather not patch the offsets in place. I'll add a small `EditorKey` helper in the editor session area. `IsLoadedUnit` and `IsListUnit` will do the prefix tests, and `ParseUnit` will return an optional set of fields: which list, the position, and the unit. `list_vehicle` then becomes "parse, or return null, then pick the list from `parts->list`", and `UnitNumberOfKey` becomes "parse, or 0". Copy, cut, paste and delete only swap `starts_with` for the named predicates. Their guards stay the same: the length-8 check in `CutUnit` and the `< 2` unit checks. Widening `number_at` would keep the fragile 1-based offsets and would not help any other code that builds or reads these keys.

Some edge cases need attention. The header comment should now say the unit number is the key's last two digits and 0 for any other key, so `ParseUnit` has to enforce the full eight-character shape and a valid prefix. The old `list_vehicle` returned null when the third character was neither '1' nor '2'. The new code picks the custom list whenever `list` isn't `kStandard`, so `ParseUnit` must refuse other list characters rather than defaulting. I also need to check what `list` holds when `ParseUnit` reads a "vu" key, and confirm that `list_vehicle` is only ever reached with "lu" keys.

`<charconv>` and the local helpers can go. The header comment on `UnitNumberOfKey` has to be rewritten to match the stricter rule. Other places in the editor that build or slice unit keys by hand should probably move to the same helper, but I'll look at each one before touching it.

Tests should cover `UnitNumberOfKey` returning the two-digit unit for valid "vu" and "lu" keys. It should return 0 for keys of other kinds, for keys that are too short or too long, and for keys with non-digit fields. `CopyUnit` should ignore unit 01 and keys that are not unit keys. `CutUnit` should reject "lu" keys. `PasteUnit` and `DeleteUnit` should do nothing for keys that are not "vu". The list-vehicle lookup should return null for a bad list character or a non-numeric position, and should pick the standard or custom list correctly.